The product layout header still carries a tool-only path. It repeats the frame's header arithmetic for windowless tools, returns the frame's right-hand header buttons by name, has a labels rectangle, and sits under ProductControl's windowRectangles list. Tools now find controls by their component ids. This parallel geometry is dead weight that can drift from the frame's real layout, so it should be dropped and the layout kept to what the window uses.

Today ProductLayout offers several things only windowless tools use. frameAbGroupRight is a static function that copies the frame's header sums: redo, preset box, preset buttons and state widths from a left offset. placesWithDefaultHeader feeds that result and px(3) into places. frameHeaderButtons returns a vector of Named entries for the help, settings and product-page buttons. labelsBounds is another rectangle in content coordinates. ProductControl::windowRectangles is built on these. Its comment now says tools find controls through the component ids the rows give. So this second copy of the frame's geometry has no remaining job, and keeping it means it can fall out of step with the frame without anyone noticing.

I am removing these declarations, the Named struct, and the vector include they needed, and I am also removing their definitions. Fixing the copied arithmetic is the wrong fix, because the aim is to stop repeating it at all. headerChain and places keep their abGroupRight and helpButtonY parameters, so callers with a window are not affected. I still need to search for any tool or test that calls labelsBounds, frameHeaderButtons, placesWithDefaultHeader or windowRectangles, and move it to id lookup. A build that compiles cleanly is the main check.